In the add-member panel, a relationship row that merely has keyboard focus is treated as the chosen relationship, so a relative can be stored under a relationship the user never picked. Only an actually selected row should count. After a relative is added, the details panel should show that new person, ready to edit, instead of just redrawing the genogram.

SEtteiClick takes its choice from m_relationships->currentRow() and accepts it whenever currentItem() is non-null. In a QListWidget, focus can make a row current without selecting it, so the check passes even though nothing is highlighted. I'll read the choice from selectedItems() instead. An empty selection gives -1 and raises the existing "続柄を設定してください。" notice. Otherwise the choice is the row of the first selected item. A test should cover a list that has a current row but no selection: it must refuse and store nothing.

On success the panel currently writes m_state.CurrentCastId itself and emits redrawRequested. That redraws the genogram but leaves the details panel showing whatever it showed before. I'll have the panel only hide itself and emit memberAdded with the new cast id. MainWindow then sets CurrentCastId, redraws, resets the details selection and shows that person. Keeping this in MainWindow means the panel no longer has to know about the details panel. MainWindow needs a slot for memberAdded, and the panel's header needs to declare the new signal.